When a game ends, the program announces it in a yes/no question box, even though there is nothing to decide. This happens for resignation, mate, a game that runs too long, a demonstration result, and a refused draw offer. Some of these boxes also appear before the board shows the final move or position, so the player reads the verdict over a stale board. These announcements should be plain statements with a single OK button, shown only after the final board is drawn. Only the engine's acceptance of a draw should remain a question. Separately, quitting should know whether the game holds moves that no game file keeps yet, so it can warn before those moves are lost.

Today every end-of-game message in this file goes through AskYesNo, and the return value is ignored everywhere except in OfferDraw's agreed-draw branch. EngineResigns calls RefreshDisplayPosition and then asks right away. EndIfTooLong clears the position, refreshes and asks. Neither draws a frame first, so the box sits over whatever was last painted. The no-progress draw in PlayEngineMove has the same problem, and worse: it asks before GamePly is even advanced. I'll switch the announcements to ShowStatement. In EngineResigns and EndIfTooLong I'll call DrawGameFrame before ShowStatement, because these are the cases where the board changes just before the message. PlayerIsMated, DemonstrationDecided, EndDemonstration and the refusal in OfferDraw follow no board change here, so they only need the switch. OfferDraw's acceptance stays AskYesNo, since the player really is choosing there.

While I'm reworking EngineResigns, I'll pull the part that hands the sides over into its own StopAfterResignation and declare it in the header. If the engine plays both sides, it stops playing the side that resigned; otherwise the two entries of computerPlays are swapped. That logic is useful apart from the announcement, and splitting it keeps EngineResigns short. The header comment needs to be updated to match.

For the unsaved-moves warning I'll add a global UnsavedMoves flag. The record code sets it after a player move, a pondered move or an engine move is entered. A placeholder engine move with slot 0 enters nothing, so it must leave the flag alone. The flag is cleared on every path that starts fresh: a new game from the menu, an accepted draw (which calls NewGamePosition), and opening a file. Saving to a game file clears it too. Saving to a FEN file does not clear it, because a position file keeps no moves. The quit prompt that reads the flag still needs a look elsewhere. The other AskYesNo calls that are really just information, such as file errors and the opening-book counts, should become statements as well.

Tests should pin down, for each ending, that exactly one message appears, with the right text, and whether it was a question. Only the agreed draw should be a question. For the no-progress draw, the too-long game and resignation, the test should also check that at least one frame was drawn before the box appeared. A second test should show that the flag is raised by a player move and by a real engine move, but not by an empty engine move.